Every tag's attributes are read when the page is tokenized: names lower-cased, values decoded, repeated names merged, all copied into the arena. Most elements' attributes are probably never asked for, so much of that work is wasted. I want attributes read only when an element's attributes are first used. A finished tree can be shared across threads, so the first read of the same element from several threads at once must always give complete, correct tables. Lookups and enumeration must keep their results: each name once, lower-cased, with its last value, including tags with many repeated names.

Today ReadTag in the tokenizer does everything at once. It strips the brackets, sets the closing and self-closing marks, interns the name, and collects the raw pairs into the reused FRaw vector. It then allocates an arena array sized to FRaw.size(), lower-cases names that have upper-case letters, and decodes values containing '&'. Repeats are merged by a linear scan while FRaw.size() is at most 16, and through an unordered_map index beyond that. The element stores the result in FAttrs, which FindAttr, EnumAttributeNames and the tree dump read directly.

I will split this into two pieces. One is a pure splitter that returns the closing and self-closing flags, the name and the rest of the text. The other reads an attribute text into an arena table and keeps FRaw out of it. The tokenizer still needs the name and flags at parse time. The element keeps its raw token (the member is spelled FOrignal, which is unclear but I leave it) and builds its table on first use. Every reader goes through an Attrs() accessor, and the internal walks in FindAttr, EnumAttributeNames and the dump's AppendNode must switch to it. Any other direct user of FAttrs still needs a look. FRaw can go from the tokenizer.

The hard part is that the arena is not thread-safe, and a finished tree may be read from several threads. I use a pending flag with double-checked locking. The fast path checks the flag, and ReadAttrs takes the source's late-allocation lock, re-checks the flag relaxed, builds the table, then stores false with release ordering so readers that acquire see the whole table. I could give each element its own std::vector or its own mutex, but that costs memory on every element and leaves the arena behind. A mutex on the source would work too. Contention is rare, though, so a small spin lock that yields is cheaper for the thousands of uncontended takes a page causes.

In the reader, pairs wait in a fixed buffer of 16 and spill into a vector past it, so the arena array is exact-size and written once. Repeats are found by linear scan among the first 16 and through a map after that. The threshold now depends on how many distinct entries exist so far, not on the raw pair count, so the switch-over point moves. Repeats must still keep their first place and take the last value, because EnumAttributeNames orders by bucket and then newest index. An empty token, a tag with no attributes, and upper-cased names with entity-bearing values all need to keep working.

The first test builds 400 random tags from seed 7. Each tag has up to 40 attributes drawn from 21 names in mixed case, with one name in three upper-cased, so repeats often straddle the sixteenth attribute. Values include entities, an empty string and an apostrophe. The expected map is built with lower-cased keys, decoded values and last-write-wins. Enumeration collects into a map with an emplace-returns-success callback, so a repeated name stops early and shows up as a mismatch. Every expected name is also checked through GetAttributes.

The second test parses 300 such tags into one document and starts four threads. Odd threads walk in reverse, so first reads collide from both ends. Each thread counts wrong values and false hits on an absent name, and the counts must all be zero. Both tests hold LiveElementCheck, probably to catch leaked elements.